The scripted IRC server used by our tests waits for connections and disconnections through QtTest's waiting helper. That ties the support code to QtTest, so anything that links it must also pull in Qt Test, even when it is not a QTest-based test. I want the support code to wait through the project's own shared waiting utility, with the same timeout and return behaviour as now. While touching these files, the test-support sources (the scripted server and the ngircd wrapper) should also follow the project's brace style, so formatting stays consistent and reviews stay clean.

Right now ScriptedIrcServer includes QTest for one purpose. waitForConnection and waitForClientGone both call QTest::qWaitFor with a lambda and a timeout in milliseconds. The first lambda checks whether m_connections has reached the requested count. The second checks that hasClient() has gone false. qWaitFor keeps the event loop running until the predicate holds or the time runs out. That is essential here, because m_connections only rises inside onNewConnection. hasClient() only changes once the socket's state change has been handled, and both happen through queued socket events.

The cause of the coupling is that single include. Nothing else in the file needs QtTest. The sockets, the server and the line buffer are plain QtNetwork and QtCore. I will swap the include for tests/support/Wait.h and call waitUntil with the same lambdas and timeoutMs. A shared helper in the support folder fits better than writing a small local loop out of QElapsedTimer and QCoreApplication::processEvents. The ngircd wrapper and any other support class will need the same kind of wait, and one definition keeps the timing rules the same across all of them. I still need to confirm that waitUntil really pumps the event loop and does not just sleep, or both waits would time out every time. Its return value must also mean the same as qWaitFor's: true once the predicate holds, false on timeout.

There are a few edge cases to keep. If a client has already connected before waitForConnection is called, the predicate is true at once, and the call should return true without waiting for a timeout. If the predicate turns true on the last pass before the deadline, the result should be true, so I want waitUntil to check the predicate once more after the final processing step. The lambdas capture by reference, including count and this. That is fine because they never outlive the call. hasClient() checks that m_sockets is not empty, that the last QPointer is still alive and that the socket is in ConnectedState. A socket that has been deleted therefore also counts as gone, which matches the current behaviour.

waitForLine passes the work on to m_received.waitFor. That type probably has its own waiting loop, and if it also relies on QTest the dependency will still be there, so it needs a look too. The build files for the support library may also list Qt Test only because of this file. Those should be checked after the include goes, so the dependency is actually dropped and not just left unused.

The rest of the edit is formatting. Opening braces for functions and constructors move onto the signature line. One-line bodies such as isListening, sendLine and the NgircdServer destructor and configPath get spread over three lines. I will apply the same style to NgircdServer's file, including its anonymous-namespace helpers freeLoopbackPort and writeText, so both support sources match. The logic in these bodies stays exactly as it is.

For tests, the existing suites that drive ScriptedIrcServer should pass without changes. A focused check should show that waitForConnection(1, …) returns true after a client connects, and false within roughly the timeout when nobody connects. It should also show that waitForClientGone returns true after closeClient() or after the client hangs up. It would also help to build a target that links the support library without Qt Test, to prove the dependency is really gone.